The programs open their input files by name with an ordinary open. If a name leads to a FIFO, the open or the first read waits forever for a writer. A device such as /dev/zero is read without end, and a folder opens but holds no data. A program given such an input hangs or misbehaves instead of stopping with a clear reason. Inputs should be accepted only when they are regular files. Every other kind of input should be refused without blocking, with a precise reason: missing, a dangling link, a folder, a FIFO, a device, a socket, or unreadable with the system's error. Readers should also be able to tell whether the file changed while it was being read.

Inputs are opened by name with nothing in between that looks at what the name leads to. On a FIFO the open blocks until a writer appears, and even with a non-blocking open a later read can stall. A character device like /dev/zero reads forever. A folder fails late or in some confusing way. None of these yields a useful message, and the view-building runs in the program tests need to end with 1 and a stated reason instead of hanging.

I will put this in the platform file layer next to the replace helpers. A probe does stat on the native path, so links are followed, and sorts the mode into regular, folder, FIFO, device or socket. When stat fails with ENOENT, an lstat tells a dangling link apart from a plain missing name. ENOTDIR also counts as missing, and any other error is kept as unreadable with its errno. I considered checking with stat alone and then opening normally, but that leaves a race: the name could be swapped for a FIFO between the look and the open. So the open itself uses O_NONBLOCK, with O_NOCTTY and O_CLOEXEC as well. I then fstat the descriptor to confirm it really is a regular file, and only after that clear O_NONBLOCK so callers get an ordinary blocking descriptor. If the flag cannot be cleared, the descriptor is closed and the input reported as unreadable. The stream variant wraps the descriptor with fdopen in "rb" mode and closes the descriptor if that fails.

The errno a caller sees should stay meaningful. Missing and dangling give ENOENT, a folder gives EISDIR, and FIFOs, devices and sockets give ENODEV. Unreadable carries the system's own error, or EIO if none was recorded. The info record holds the size and mtime taken from the fstat at open time. An unchanged-check can then compare them against a fresh fstat, so a file appended to or cut while being read can be reported rather than silently producing torn data. The size is recorded only for regular files.

Edge cases I want covered: a symlink to /dev/zero must be classified through the link as a device, not as a link. A link to a missing target is dangling, not missing. A permission-denied file passes the probe as regular, fails at open with EACCES, and must come back as unreadable with that error. For root the permission test cannot bind, so it skips. The regular-file path must return a descriptor that reads all 8 bytes of the test file normally, which shows blocking mode came back and nothing leaked from the non-blocking open.

A test that reads only part of the file must still see it as unchanged. Appending four bytes or truncating to 100 bytes after the open must both be seen as changed. That is why I exercise append, cut and none in a loop, each opened through the stream form, and check the reported size of 4096 each time.

Beyond this file, the callers that open channel and working files need to move onto these helpers and report the reason. The program tests get new cases for FIFOs, devices, folders and dangling links among the channel and working files, using a shared helper for special files. In the unit tests here, every kind must get the same classification from the probe as from the open, the stream open must return null for each non-regular kind, and each must set the expected errno.